The fuzz harnesses each carry their own copy of the failure check, the input reader and the "#=" split. The copies have drifted: some trap and others abort. The colouring fuzzer also checks only the runs it gets back, never the engine's cache or the document buffer underneath. I want one shared way of doing these things, and that fuzzer should catch internal corruption, not just bad output.

Right now the colouring fuzzer defines its own `Check` that calls `__builtin_trap`. It splits its input by hand: it looks for "\n#=\n", takes the definition before it and the text after the four marker bytes, and when there is no marker both halves are the whole input. The other harnesses do the same kind of thing their own way, with `std::abort` or `__builtin_trap` and their own readers. I'm moving all of them onto a shared header that provides `Check`, an `AsText` view, a `FuzzInput` reader and `SplitParts`. That way a fix to the splitting or to the failure mode lands everywhere at once, and a crash always surfaces the same way. The syntax-reader fuzzer wants the newline before the marker kept on its first file. I give it that by appending "\n" when a split happened, rather than teaching the shared splitter two behaviours.

The edge case to keep here is the no-marker input. The definition must still be the whole input, and the text must fall back to `input` when `parts.split` is false. I'm relying on `SplitParts` returning the whole input as `parts.first` in that case, so I still need to look at how it is written. Since every line is coloured at the end, I'll also call `CheckInvariants` on the engine's cache and on the document's buffer. A broken internal structure can then fail the run even when the runs look right. Existing corpus entries should still replay the same way, with and without the marker.